When a primary data file's secondary files are looked up, a folder that holds the files of several databases with the same file ids can give us the wrong database's file. Only the file id is compared, so another database's pages get filed with ours. A file named in the file table is also read from its size remainder. Bytes appended after its pages, or placed before them, then shift every page read. Secondary files should only be taken when they belong to the same database, and their pages should be read from where they really start.

Today the candidate check is MatchFileId. It opens the file and samples up to kSampledPages pages, starting at file->size() % kPageSize. It answers kMatches as soon as a header names the wanted file id, kOther if headers name only other ids, and kUnknown if none name an id. Nothing compares the file header page on page 0 with the primary file's header. A folder that holds ours and another database's "file 3" cannot be told apart. Whichever file the search hits first gets its pages merged into the inventory.

The remedy sits in the lookup code rather than in this test file, but the tests are what pin the behaviour. I plan to replace the single answer with a fit that carries two things: the file-id match, and a same-database verdict. The verdict comes from comparing the primary's fileHeader() with the candidate's header page through CompareBinding. The rule for folder searches is strict: a file is taken only when its header names the primary's database. A file whose header cannot say is refused too, unless the primary's own header cannot say either. Named rows are looser. The recorded name is refused if its header names another database, and then the folder search may supply the right file. A named file whose header says nothing is still taken, because the file table already vouches for it. I prefer this to matching on the file name or on the file id alone, because several databases commonly share names and ids.

The alignment problem has the same root. The size remainder is only right when the file is an exact multiple of pages plus a leading offset. A copy padded at the end, or cut short, leaves a remainder that does not mark where the pages start. The primary file already goes through CheckDataOffset, which checks where page numbers actually sit. I will reuse it through a small wrapper for secondary files, both when sampling a candidate and for the offset the opened secondary file records. Reusing the primary's check keeps both file kinds consistent, instead of writing a second heuristic.

For the tests I need a primary with a header page. A helper will overwrite page 0 of a built file with testing::MakeFileHeaderPage, taking a binding byte, a file id and the page count. A second helper reopens main.mdf with binding 0xAA and asserts that fileHeader() is set.

The search test writes three files: other.ndf bound to 0xBB as id 3, mine.ndf bound to 0xAA as id 4, and unnamed.ndf as id 5 with no header. Only mine.ndf may come back. Every data page of allocation unit (1977, 256) must carry file id 4, proving nothing from the refused files was filed. A second part of the same test reopens the primary and passes two rows. The "sales" row points at a 0xBB file, while copy.bin in the folder carries 0xAA and id 2. The "plain" row points at a headerless file. Id 2 must resolve to copy.bin and id 6 to plain.ndf.

The alignment test names padded.ndf, which has 4096 zero bytes appended, and shifted.ndf, which has 512 bytes put in front. Their offsets must come out as 0 and 512. Reading page 7 of each must return a header whose pageId round-trips and whose objectId is 1977. That is the visible proof that pages are not shifted.